Saving a fixed-layout table file re-encodes every cell of every record, field by field, even when most records were only read and never edited. For large files, saving should cost little when little has changed. Records whose cells still match what was read should come out as the same bytes they were read from, copied wholesale, and the output file must stay byte-for-byte identical to what the per-field encoding gives today. Sorting or viewing a table must not count as editing it.

Right now encodeIn writes the frame header and then calls writeField for every FieldSpec of every row, whether or not that row was touched. A row that is still kept, still in the same variant, and whose cells list is still shared with its original has nothing new to say. Its column-backed fields could just be copied from r.kept. So I compute, once per layout, the byte stretches covered by fields with a positive column that are not TypeTag. I merge a field into the previous stretch when its offset falls inside or right at that stretch's end. For an untouched row I putKept each stretch, then still run writeField for the fields left over (column <= 0 or TypeTag), since those are not cell data and may depend on the variant. Merging only the adjacent case assumes the fields come in offset order, or near enough. Anything out of order just becomes an extra stretch, which is still correct.

Two guards matter. The row's kept variant must equal variantIndex, or the kept bytes follow another layout. And cells.size() must be at least layout.fieldCount, so a short row goes through the normal path and reports its problem as before.

The catch is that "shared with original" has to mean what it says. RecordGrid::sortedOrder reads rows_[i].cells through a mutable rows_, and operator[] on a non-const list detaches. So just sorting would silently mark every row as changed. I read through a const reference there. The grid test should sort numerically and by text, then check that every row's cells still share with its original.